When elements are added to an address space, nothing outside the tree hears about it, so clients cannot get model-change events when branches or items appear. The server needs a way to be told, once per joining step, under which parent new elements arrived, with null meaning the top level.

Today DaAddressSpaceElement::addChild and addChildren attach children under the exclusive tree lock. Once a child is attached they call triggerAddedToAddressSpace on each new child. Nothing reports to the root, which owns the structure, that its shape has changed, so a server layer cannot turn additions into client notifications. I'll give DaAddressSpaceRoot a settable callback, a std::function taking the parent element. I'll also add a structureChanged method that the element calls after its triggers run, outside the tree lock, so a listener can read the tree without deadlocking on treeMutex.

The callback gets its own mutex. structureChanged copies the callback under that mutex and invokes the copy unlocked, so replacing the listener during a call doesn't race. The hidden top_ element maps to nullptr so callers never see it. addChildren fires once per batch, not per child. A test should check that parent arguments, the null top case, one call per batch, and that the listener can take a shared lock on treeMutex.